When two rows of the file list trade places by dragging, the track count of an album image stays on the row where it was first shown, not with its file. A plain file can end up labelled "2 tracks" while the album image shows nothing. The count should follow the path it was found for. Adding many files one at a time, as the add dialog does, should also not re-list the same folder's cue sheets for every row. Rows restored with Ctrl+Z should keep the count already found for them.

Today the dataChanged handler in SetUpConversion reacts to a display or edit change by setting each changed row's state back to RowState::None, and nothing more. The track count lives under TracksRole on the item, so when a drag swaps two rows' texts, each row keeps the count that belonged to the other path. ShowAlbumTracks only runs on rowsInserted, so nothing ever recomputes it. The fix is to drop the stale count for every row whose path changed and look it up again in the same handler. I also restructure the role check so it returns first and the loop does both jobs.

To look a row up again, I need to tell "never looked at" apart from "looked at, not an album". Right now SetRowTracks stores an empty QVariant for zero, so both cases look the same. I will make it store max(0, tracks), so a plain file holds a valid 0. ForgetRowTracks clears the value, and RowTracksKnown checks whether it is valid. RowTracksOf should still return 0 for an unset value, but I need to check that. ShowAlbumTracks then skips rows whose count is known. Rows that come back through UndoRemoval, or that are reinserted by the takeChildren/addTopLevelItems rework of removal, are re-added whole with their data. So they keep their count and no file is opened again.

Second, ShowAlbumTracks builds a fresh AlbumFinder per call. That only shares sheet listings within one rowsInserted range, and the add dialog probably inserts rows one by one, so each row lists its folder again. Instead I keep a finder in a member, albumFinder_, created on first use. A queued invokeMethod resets it once the event loop turns. Everything one handler adds shares the listing, and a later addition sees the folder fresh if files on disk changed. The finder is built with an explicitly empty std::function for lengths, matching the old empty argument. The header needs the Albums include for the unique_ptr member.

One thing to watch: SetRowTracks and ForgetRowTracks call setData themselves, which probably emits dataChanged with only TracksRole. The role test must keep rejecting that, or the handler would call itself. Requiring Display or Edit, or an empty role list, covers it as long as setData reports its role, which is worth confirming. An empty role list still triggers a recount, which is only extra work.

While in this file I tidy a few things. The per-album skipped counter is never read, so countTrack simply records no failure for a skipped outcome. The lookup that RunRowItem and ConversionFinished each do by hand moves into GivenRowItem. It finds the list item for a given row by its persistent index and accepts it only if the text still matches what the run took. ConversionRowFinished takes the job by const reference via at() instead of copying it with value(). That assumes the row index is always within jobs(), which holds for rows the batch itself reports.

The test should add an album image whose cue sheet gives two tracks, after a single file. It should check that the image row shows 2, then swap the two rows' texts the way a drag does. It should then assert that row 0 now reports 2 and row 1 reports 0. It should also check that the painted text of row 0 reads "2 tracks", so the delegate shows the refreshed value and not just the stored role.